The shared test helpers that write and read whole files are called WriteAll and ReadAll. These names read poorly next to the rest of the test code. The helpers should carry clearer file-oriented names, and every test that writes or reads scratch files should use them the same way, so the suite reads consistently.

In this add-from-disk test file, Compare drops its compare.py helper script into the scratch directory with WriteAll. The MacBinary test does the same for macbinary.py. Other test files use WriteAll and ReadAll too: the TreeTest fixture that creates files, the ExtractTest Python helper, the directory reader fixture, and various engine tests that read archives back as bytes. The helpers are being renamed to WriteFile and ReadFile, so every call site has to follow or the build breaks. I am renaming rather than adding aliases so that two names for the same thing do not linger.

The change here is purely mechanical. The arguments stay the same, a path plus the contents, and the behaviour should not change. Wherever the helpers are declared, probably a shared test header, the declaration needs the new names too, and I still need to check that. I will grep the tree for any remaining WriteAll or ReadAll uses. There is no new behaviour to pin down, so the existing tests compiling and passing unchanged is the check.